Several test and rendering sources do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, alignment is uneven, and includes are ordered by hand. Bring every file to one consistent formatted state without changing any behaviour, so that a formatter run reports nothing and later diffs contain only real edits.

The code works today, but its layout drifts. In this calculator panel test, the QCOMPARE on the option buttons' WindowText colour is one long line. The colourNear check is split at an awkward point. The "panels/panels.h" include sits ahead of the alphabetical run instead of in its sorted place. Other files show the same drift: long fillRect and QVERIFY calls, trailing comments in a case table padded further out than needed, and calls wrapped when they would fit. That suggests they were formatted by hand or with other settings. Fixing only this file would leave the mismatch elsewhere, so I'll run the formatter over the whole tree and accept its output, rather than hand-tuning line breaks that the next run would undo.

Include order is the subtle part. The formatter treats a header as the file's main header only when its name matches the source file. Here "panels/panels.h" probably does not match the test's name, so it goes back into alphabetical order. In the cycle-window test, "ui/cycle_window.h" probably does match, so it moves to the top. Reordering includes could in principle expose a header that is not self-contained, so I'll rebuild everything to confirm. No logic, strings or colours change, so the existing tests should pass unchanged. What to pin down is that a second formatter run leaves every file untouched.